The fake drive used in the CD drive tests cannot simulate a drive that answers INQUIRY with fewer bytes than requested. It always zeroes the whole buffer and reports no residual. As a result, a bug where a short answer leaves an earlier drive's identification in the shared identity buffer can never show up in tests. The fake should be able to answer short and report the residual like a real drive.

Right now the INQUIRY branch of the fake clears all `length` bytes of the caller's buffer, sets byte 0 to 0x05 and copies up to 28 bytes of `d.Inquiry` at offset 8. Because the fake wipes everything, it hides whatever the caller left in the buffer. `Identify` probably reuses `state.IdentityBuffer` from drive to drive, so stale data would go unnoticed. I am adding a per-drive `InquiryLength`, defaulting to 36 so existing tests see the same data. The fake builds a 36-byte answer locally and copies only the smallest of `length`, `InquiryLength` and 36 bytes. It sets `outcome.Residual` to the bytes not moved. The rest of the buffer is left alone on purpose, since that is what exposes carry-over. The three-way `std::min` takes an initializer list, so I need `<algorithm>`.

On the drive side, `Identify` has to clear `IdentityBuffer` before issuing the command. The test should make a full drive first, then a drive that moves 20 bytes. It checks that the short drive's identity has none of the first drive's text, and that the residual is 108, which is the 0x80 request minus 20.